The game state and the rule functions use cramped, run-together or abbreviated names: `handcount`, `finishorder`, `passleft`, `selslot`, `jokerplayer`, `jokerslot`, `hanteij`, `ps`, `ccck`, and a window class called `Form4`. Anyone reading the rules or the tests has to guess what each one holds or does. Several are actively misleading: `jokerplayer` is not the joker's owner, and `hanteij` says nothing about what it computes. Every field and function should have a readable camel-case name that says what it means, and the tests should read the same way. Behaviour must not change.

The move tests reach straight into `GameState` and call the rule functions, so many of the cryptic names appear here. They write `s.handcount`, `s.finishorder`, `s.outbonus`, `s.laidcount`, `s.cardsleft`, `s.onboard`, `s.rowend` and `s.passleft`. They call `ps(s, 2, view)` to pass or drop out, and `plumet::hanteij(s, rules, 2, 1)` to get the row end the joker would take. After a joker move they read `s.jokerplayer` and `s.jokerslot`. The last two names are the worst. In `jokerMoveAndExchange`, after player 2 moves the joker, `jokerplayer` is 3 and `hand[3][jokerslot]` is the 8 of the first suit. That is the player holding the card that fills the gap, not the joker's player. `selslot` is the hand slot of the selected joker.

I am renaming across the whole project in one go, with no aliases, because `GameState` is a plain struct shared by the rules, windows and tests. Aliases or reference members would mean two names for one field for good. The new names are `handCount`, `finishOrder`, `outBonus`, `laidCount`, `cardsLeft`, `onBoard`, `rowEnd`, `passesLeft`, `selectedJokerSlot`, `gapHolder`, `gapHolderSlot`, `gamePoints` and `gameNumber`. `endscore` becomes `endRatings` and `endslot` becomes `jokerFreedSlots`. `ps` becomes `passOrDropOut`, `hanteij` becomes `jokerEnd`, `ccck` becomes `takeTurn`, and `Form4` becomes `HandWindow`. `Rules::startPassleft` becomes `startPassesLeft`. The header comment that names `sex` as the one field indexed by player - 1 now has to say `voices`.

In this file the test slots `hanteij_data` and `hanteij` become `jokerEnd_data` and `jokerEnd`, so the test names match the function. The data column in `lastPassRefusal_data` is renamed to `passesLeft`. `QFETCH` looks the column up by that name, so the `addColumn` string and the `QFETCH` must change together or the test fails at run time. Local helpers such as `handOf`, `finishOrder` and `setFinishOrder` only need their bodies updated. The `cardsleftChange` column in the joker test keeps its name. That is consistent as long as its data function keeps the same string, which I need to check.

The key-test snapshot builds a text dump with labels such as "handcount", "onboard" and "endslot". I keep those label strings and change only the fields behind them. Any stored reference snapshots then still compare equal, and a snapshot mismatch would point to a behaviour change rather than the rename. The same goes for anything written to the saved match or the TOP-10 table. Field names should not leak into stored data, but I still need to check the save code to be sure.

Other places need the same edits. These include the `Seat` helper, whose `passleft` member becomes `passesLeft`, and `setTable` with its comment about `ccck`. The key tests' `humanTurn` and `table` helpers change their parameter names, and their `focusMarks` and `hintMarks` helpers now take a `HandWindow`. All rule, strategy and window sources need the same changes. The compiler catches every member and function I miss. The string-keyed data columns and comments are what it cannot catch, so I grep for the old lowercase spellings afterwards.

The tests should prove nothing moved. Every existing assertion stays, with the same values, under the new names. That covers the out bonus of 9, the place bookkeeping, the three passes before dropping out, `jokerEnd` returning 2, the gap holder being player 3, and `cardsLeft` matching the sum of `handCount`. The event strings the `Recorder` collects stay the same too. If the suite passes unchanged apart from identifiers, the rename preserved behaviour.